The editor tests reach straight into the design editor's public `equipment` member to read the selected-equipment list. The editor's weapon and equipment handling is moving behind panel accessors, so tests that touch the raw member will break, and they tie themselves to internals. These tests should read the selected-equipment list through the editor's supported accessor, with the same expectations as before.

In this edit-scope test, the checks on the selected-equipment list reach into `ed.equipment.LBoxSelEQ` directly. Around it, the editor is gaining panel accessors: the other tests now call `ed.Weapons().RefreshSelectedWeapons()`, `ed.Weapons().RemoveWeapon()` and `ed.Equipment().LBoxSelEQ`. The CASE tests also stop setting `LBoxSelEQ`'s current row by hand and use `ed.ClickEntry` instead. So `equipment` is probably leaving the public surface, and this file has to follow or it will stop compiling. I will switch the reads to `ed.Equipment().LBoxSelEQ.Count()` and not add a compatibility alias, so the tests use one consistent path.

The assertions keep their meaning. The list stays empty while nested scopes are open and holds one entry once the outermost scope closes. Outside a scope it refreshes at once after `WeaponsChanged`. `ed.crits.lboxUnallocatedEQ` stays as it is, since the other files also keep using `crits` directly. Those tests already pin down what matters: the refresh happens only when the outermost scope closes, and the count matches in both paths.